The test-only hook that divides the curl transfer bounds can currently shrink them to as little as one second. That is too tight for slower or loaded machines. Raise the floor so that no shortened bound drops below three seconds. The rules for which divisor values are accepted stay as they are.

Today the divisor hook accepts only a plain whole number from 1 up to 100000. It rejects empty, zero, negative, trailing-garbage, exponent-style and out-of-range values, and those leave the 120000 ms bound untouched. Valid divisors divide the bound but clamp the result at 1000 ms, so "200" and "100000" both land on one second. I want to raise that clamp to 3000 ms where the bound is computed. Validating the divisor stays the way it is, because capping the divisor range instead would couple the floor to the 120000 ms figure and to any other bound the hook shortens. Other bounds the divisor applies to probably need the same floor, and I still need to check those.

In the test, the "60" case now yields 2000 ms, which falls under the new floor, so it no longer shows plain division. I'll swap it for "20", giving 6000 ms, which stays above the floor. The "200" and "100000" cases should now pin the clamp at 3000. The rejection cases keep expecting 120000. The comment above the test needs to say three seconds.